When the printing command cannot write its output file, for example because a path component is an ordinary file rather than a folder, it should fail with exit code 2. It should also report which file could not be written and the system's reason. This must hold for every output format: --pdf, --xlsx, --txt and --tabela. A user should never mistake the run for a success.

The command-line "imprime diario" path writes its report in one of several formats, and each format has its own branch that opens and writes the file. I want one promise for all of them. An unwritable target gives exit 2 and a message of the form "Não foi possível gravar o arquivo <path>: <system reason>." The same wording is being adopted in the other writers of the project, such as the problem lists and the verification files, so the CLI should match. The reason needs to come from the operating system's error, not a generic text. That way the user sees something like "not a directory".

The cheapest reliable way to make a path unwritable in a test is to create a regular file named "comum" in the installation's conf folder and then target "comum/diario". Opening that path fails with ENOTDIR on any Unix without needing permissions tricks. I will make the test data-driven over the four options so each branch is exercised separately. It will compare the exit code to 2 and check that stderr contains the exact sentence built with qt_error_string(ENOTDIR). That needs <cerrno>. Each format branch probably needs a look to make sure it reports the open error the same way.